The rotation-state fuzz harness checks that a save loads back to the same members, but saves now reach the disk asynchronously through a writer thread. The harness can therefore read back a file that isn't fully written, and fail spuriously or nondeterministically. It needs to read only a finished save.

Right now the harness calls brevant::saveRotationState(), then immediately resets the match identity and hosting state and loads the file back. The comparison against the loaded snapshot assumes the bytes are already on disk. Saving goes through a background writer thread, so that assumption no longer holds. The load can see a stale, partial or missing file, and the fuzzer would report a mismatch that is really a race.

I'll block on brevant::waitForFileWrites from core/FileWriter.h, with a ten-second bound, before the resets and the reload. This mirrors how a load after an unload waits in the real flow. I'll wrap it in fuzz::require so that a timeout fails loudly with "the save reached the disk" instead of hanging or comparing garbage. Sleeping or polling for the file would be flaky. Forcing a synchronous save path would test something other than what ships. I should check that waitForFileWrites returns false on timeout rather than throwing, and whether other harnesses that save and then load need the same wait.